Three windows each restore the folder of an earlier run by repeating the same guard: ask the folder with a short bounded wait, then show it. A share that stopped answering must never hold up start-up. That rule should live in one place so no window can forget it or use a different wait.

In SetupPages the colour library form asks platform::FolderAnswersWithin with platform::kRememberedFolderWait and only then calls setDirectory on PFMDirectoryListBox. The file manager and the yarn table forms repeat the same guard, and the wait constant sits in the platform header, where any caller has to know to pair it with setDirectory. The duplication is the problem. Each window hand-builds the same guard, and a new window could easily call setDirectory on a remembered folder and freeze on a sleeping share.

I'll give the folder list a setRememberedDirectory that runs the bounded check with its own 500 ms limit, then setDirectory, and returns false if either fails. I'll remove the constant from the platform header. The other two forms keep their fallbacks on the false result. Here the result is ignored as before, so the data folder's colour folder stays shown. A test should check that an unanswering path returns false without changing the directory, and that an answering path behaves like setDirectory.